The fault catalogue says too many faults can make a load wrong. Every late or junk tool fault is marked that way, whatever the tool. The frozen time code is marked that way too. Only faults that can really corrupt the loaded value should carry that mark, so that the checks built on the catalogue do not expect bad loads that cannot happen.

Right now tool_fault picks a tool from kTools and passes mode != "missing" as the last argument to source. From how it is used, that flag probably means "this fault can make a load wrong". So any late or junk fault on any tool gets it. But the seconds value is read from ntptime and written out through spiWrite. Only those two tools carry data into a load. A late or junk result from any other tool cannot change what gets loaded. I will require the tool to be ntptime or spiWrite as well as the mode check. A missing tool keeps the flag false, as it already has. The "time code frozen" source also passes true today. I am setting it to false, because a frozen time code does not feed the value that gets loaded, so it should not be expected to corrupt one.

Other code that reads this flag still needs a look, in case it counts on the old broader set. A test should use a fixed seed and check the flag for each kind of fault. Late and junk faults on ntptime and spiWrite should be flagged. Late and junk faults on other tools should not. Missing-tool faults and "time code frozen" should come out false.